Several test sources no longer follow the project's formatting style. Include blocks are out of order: the local fixture header sits after the library headers, and the library headers are not sorted. Some calls run past the line limit. Short functions and loops are squeezed onto one line, and trailing comments are padded with extra spaces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. The tests should be brought back in line with the formatter's output, with no change to what they do.

This test file currently includes the qx library headers first and core_fixture.h last, just before gtest. Several other test files have the same drift. One puts support/temp_dir.h before engine_fixture.h. Another lists qx/memory.h before qx/layers.h, which breaks alphabetical order. Calls to QX_ASSEM_add_part_to_assembly with many arguments break so that the first line goes past the column the style allows. The small listen helper is written with its body on the same line as its signature. Trailing comments such as "already modified: no second message" or "the model went back" have three spaces before the slashes instead of one. In the expected-token table, the comments are padded far out to line up across rows.

None of this is a behaviour problem. The files were most likely edited by hand, or formatted under older settings, and never run through the current formatter. The cost shows up later: whoever next touches one of these tests and formats on save gets a diff full of unrelated whitespace. Reviewers then have to dig the real change out of the noise.

I will run the project's formatter over these files rather than fix spots by hand. Hand fixes would miss cases and could disagree with the tool, so the drift would come back the next time someone formats. I could also loosen the formatter settings so the files already pass, but that would move the whole codebase toward the outliers instead of the other way round. The fixture header going first is what the include ordering puts first here. I am fine with that, because it also shows core_fixture.h compiles on its own without the qx headers ahead of it. If it does not build in that position, the header has a missing include, and that should be fixed in the header rather than hidden by order.

The edge cases are mostly about what a formatter must not touch. The expected strings in the node-token table have escaped quotes and characters like "::" and "<", and those literals must come out byte for byte the same. The comments in that table stay on their rows. The three rows in a run still line up with each other, and the lone unclosed-bracket row just gets a single space. In the clearance page test, the plate name array is rewrapped and the for loop gets its body on its own line. The names and their order must not change, because the callback table depends on them. Rewrapping the add-part calls only moves the break between arguments, so the argument order stays the same.

The same treatment applies to the other test files that have drifted: the clearance page test, the tooling calls test and the concept-design journal test. In those, brace-on-one-line callbacks and one-line for loops get split the same way. I will do them together so the style is uniform across the suite. There may be more files beyond these, and the rest of the test tree still needs a look.

Checking this is simple. The whole suite should build and pass exactly as before, with the same test names and the same results. Running the formatter again over the touched files should produce no further changes, and that second run is the real check that the files now match the style.